When stored font settings hold an absurd height or size, such as from a corrupted or hand-edited settings store, the font properties still apply it. The result is a tiny or enormous font. Values outside a sane point range should be ignored so the default font stays in use.

Right now `setHeight` only rejects a height of exactly zero. It then converts `std::abs(height) * 72.0 / dpi()` to points and applies the result. `setSize` only rejects values that are zero or negative. So a huge or minute value read back from settings passes straight into `setPointSizeF` or `setPointSize`. I want a single point range, from 1 to 512, that both setters check. Values outside it return early and leave the current font alone. For `setHeight` the check has to happen after the conversion to points, because the raw height depends on dpi. A height that converts to just under one point is therefore rejected as well as zero. I compute the points once and reuse the value, and I keep the absolute value so negative heights still work.

A test should cover both setters. Each bound itself should apply, and values just outside either bound should leave the font unchanged. For `setHeight`, the test needs a height whose converted point value falls on each side of the limits at a known dpi.